The hand-drive axis panel shows positions and jog buttons but says nothing about what the controller reports for each axis. An operator cannot see whether an axis is moving, homed, or sitting at a travel end. There is also no on-screen reminder of which keys drive which axis. The only way to stop everything at once is a keyboard shortcut. The panel should show each axis's reported state beside its position and label each row with its axis letter. It should give the unit next to the block-size entry, show the key map, and offer one visible button that stops every axis of every controller.

Today the panel's build lays out one QGridLayout directly on the widget. Each axis row holds the F buttons, the position and unit labels, the B buttons, the block-size edit and the step buttons, then reset, return and stop. HandDriveWiring drives it through overrides such as BlockSizeText, ShowBlockSizeText and SetWaitCursor. Nothing gives the wiring a place to show axis status. The row has no axis letter, the block-size field has no unit, and the keyboard map lives only in documentation and in the user's head.

I plan to add a ShowAxisState(slot, AxisState) override so the wiring pushes status into a per-slot AxisStateMarker placed right after the unit label. The grid moves inside an outer QVBoxLayout so a bottom row can hold the key-map label, taken from HandDriveKeys::KeyMapText(mAxes), and the stop-all button from StopAllKeys::MakeButton. That way the button matches what Pause/Break does elsewhere instead of the panel inventing its own stop logic. A block-unit label is only added in the branch that places the step button directly, not the boxed one. So mBlockUnit can hold fewer entries than there are axes, and lblBlockUnit(a) must only be called for slots that actually have one, since at() throws otherwise.

Settling() exposes whether the wiring keeps refreshing until the axes come to rest. That lets a test wait on it instead of sleeping. Tests should check the following:
- Marker(a) reflects a reported state after the wiring calls ShowAxisState.
- The new object names exist (lblAxis, lblState, lblBlockUnit, lblKeyMap).
- cmdStopAll stops every axis of every controller.
- The key map text matches the axis count.

The class comment also needs updating to describe the marker, the key map and the stop-all button.